The graph screens build their fonts in their own ad hoc way. The welcome text, axis labels and legend each pick a family list, size, weight and horizontal stretch inline, and the family fallbacks and width scaling are private to the graph renderer. Other parts of the application need to turn the same kind of font description into an installed face, so the results can drift apart. I want the graph fonts resolved through the project's shared font handling, with the same faces, heights, average widths and weights as today.

Right now WelcomeFont, AxisFont and LegendFont each assemble a QFont by hand. ArialFamilies gives a fallback chain of Arial, Liberation Sans and DejaVu Sans, and the welcome font puts Arial Black in front of that chain. SetAverageWidth measures averageCharWidth and sets a stretch, clamped between 1 and 4000, so the average glyph comes out a given number of pixels wide. The welcome font is 90px, thin, 40px average width. The axis font is 12px medium with no width forced. The legend is 20px thin at 8px average width. ArialFamilies and SetAverageWidth are local to the anonymous namespace, so nothing else can reuse them.

The shared font header should hold one mapping from a described face to an installed one, and I'll include it and call it. The descriptions keep the form they had when the screens were drawn: a face name, a negative height meaning pixels, an average width where 0 means natural, and a numeric weight of 100 for thin or 500 for medium. I'm not keeping ArialFamilies and SetAverageWidth and just moving them, because a second copy of the fallback logic is exactly what I want to remove. The font helper has to handle the Arial Black and Arial fallback chain and the zero-width case itself. I still need to check that the numeric weights map onto QFont::Thin and QFont::Medium, and that an Arial Black request still falls back through plain Arial. Otherwise the welcome text changes look. The AxisFont and LegendFont statics stay as they are.

Alongside this, the settings path lookup moves into a shared helper, which main now uses. A test should check that each of the three fonts resolves to the same pixel size, weight and average character width as before, within a pixel, on the fonts installed on the machine.